Loading a patch spends too much of its time asking whether each module is a group. That question comes up for every module and every reference, and a dynamic_cast there costs more than the rest of the test. Reading should get faster. Group handling must stay the same everywhere, including in taking changes from another patch.

In PatchEditor::takeFromOther, mapCopies records each of their modules against its copy. Where both sides are groups, it recurses pairwise over the member lists, up to the shorter count. It finds the groups with dynamic_cast to SModule on both the original and the copy. The Module class is getting a virtual asGroup(), const and non-const, that returns nullptr by default. Presumably SModule overrides it to return itself. Reading, lookup, comparison and search are all switching to it, and this call site should switch too so the codebase has one way to ask the question. The behaviour should not change: a non-group on either side still stops the recursion.

It matters here less for speed than for consistency. If one caller keeps the cast and asGroup and the cast ever disagree for some subclass, the two would drift apart. A test should take over a group with nested members from another patch and check that each member maps to its copied counterpart, and that a group paired with a non-group does not recurse.